Turning a time_t into a local SYSTEMTIME is done by hand in the skin code, and that copy has two flaws: it never fills in the day of the week, and it passes a leap second through as second 60. Local date and time should come from one shared place in the platform time header, with every field set and the seconds value in range.

Today the platform time header offers LocalTimeOfDay for hour, minute and second only. The skin code's LocalTimeOf converts file ticks to a time_t and then calls localtime_r itself, copying the fields into a SYSTEMTIME. It skips wDayOfWeek and copies tm_sec straight across, so a leap second comes out as 60. If localtime_r fails, it returns a zeroed SYSTEMTIME. I want one inline helper beside LocalTimeOfDay that returns std::optional<SYSTEMTIME>. It is empty when localtime_r fails, so each caller decides what to do on failure, and it sets wDayOfWeek from tm_wday. Any seconds value above 59 is read as 59, and milliseconds are left at zero.

LocalTimeOf keeps its zeroed fallback by calling value_or on the result, and its file gains the include. A test should check that a known time_t fills all the fields, including the day of the week. It should also check that wSecond never goes above 59. Testing that against a real leap second probably depends on the system's time zone data.